The realtime capture test reports only totals: how many frame numbers are missing, unreadable or repeated. When it flags gaps, nothing says where they occur, so a stall at the start cannot be told apart from scattered late frames. A run given an existing output path can also read back frames left over from an older, longer recording, because the file keeps its old length, and those count as gaps. The test should start each run from a fresh file and name the first places where the numbers fail to step by one.

ReadFile walks the recorded pictures and reads each one's camera number. The first number adds to gaps, since the camera counts from 0. After that it works out the step modulo the wrap: a step of 0 is a repeat, and anything else adds step minus one to gaps. main prints only these counts. From a total alone I can't tell whether frames went missing at the start, in one burst, or one at a time. I'll keep a short QStringList in ReadBack. A nonzero first number is recorded as "starts at number N". After that, each step that is not 1 records the frame index and both numbers, up to 10 entries, so a badly broken file can't flood the output. main prints each entry indented under the gaps line. Repeats (step 0) go on the list too, because they matter just as much.

The stale-file problem comes from the file writer keeping an existing file's length, which is what preallocated capture files need. A shorter recording written over a longer one leaves the old tail in place, and reading it back counts that tail as part of this run. The file writer's behaviour is probably right for real captures, so I won't change it. The test itself removes the output before recording and fails if it can't, instead of silently measuring the wrong data. The default path in a fresh QTemporaryDir is never hit by this, but a path the user passes in can be.

This goes with the test camera now stamping each picture with its pacer slot rather than the time the thread woke. That should make the late-wakeup gap-plus-offset pattern disappear. When checking it, a clean run should print no location lines, and a first number other than 0 should show up as a "starts at number" line.